When the log viewer cannot open a requested file, its "File not found" line prints the full path of the log folder followed by the requested name. The page should name only the requested file, still HTML-escaped, so visitors never see where the logs are kept.

Today the red "File not found" line ends with " - " and then the log folder, a slash and the requested name. For a name like "<i>x" it shows the folder followed by "/&lt;i&gt;x<BR/>". The folder has no business on a page that only ever serves files from inside it. The message probably comes from printing the joined path instead of the name the visitor sent; that code still needs a look. I could strip the folder prefix from the joined path, but printing the escaped requested name directly is simpler. It is also what the visitor actually typed, and it keeps escaping in one place.

The test should keep every refused name (traversal forms, "fifo.log" and the 5000-character name) failing as before: no MARKER, no "End of file.", and the red prefix still present. It should also check that the folder string appears nowhere on the page, not just in that line. For the tagged name, the escaped "&lt;i&gt;x" should follow "</font> - " directly and end with "<BR/>\n". The "Log file <b>…" heading stays as it is.